The static budget that caps how many bytes of match values a record bitmap keeps is a plain size_t. Tests lower it while bitmaps on other threads may be reading it, which is a data race. Reads and writes from several threads should be well-defined, and the existing tests should keep working.

TZDBRecordBitmap::MatchValuesBudget is a plain static inline size_t. AddMatch compares FMatchValues.size() + FMatchSize against it, and the filtered-steps tests assign to it directly to reach the fill-by-positions path with few records. If bitmaps on several threads read it while a test writes it, that is a data race. I am making it a std::atomic<size_t>. It is a single independent value, so AddMatch can load it with memory_order_relaxed, and plain assignment in the tests still works.

The catch is in this test file. Both loops build a braced list from {TZDBRecordBitmap::MatchValuesBudget, size_t{100}}. An atomic cannot be copied into an initializer_list, and deduction would fail anyway, so each first element needs .load(). That still captures the starting value before the loop body overwrites it, and the loops cover the same two budgets as before. The other size_t-widening edits in the PPMD allocator and model are unrelated cleanups.